A settings file saved through the program always gets bare LF line ends and can only be read as UTF-8. A new file should get the line end usual on this platform. An existing file should keep its own line ends and encoding, including UTF-16 with a byte order mark, so saving does not rewrite a file the user made.

The shared test support header has `ReadFile` and `WriteFile`. Save tests such as `SaveWritesEveryKeyInOrder` compare the file bytes with a hand-written expected string that uses only `\n`. Saving a fresh file will soon write the platform's new-file line end, probably `kNewFileLineEnd` from `settings/profile.h`. Where that is CR LF, these expectations break.

I could keep two expected strings behind a platform `#if`, but that doubles every long literal and can drift from the real constant. Instead I add a small helper, `WithNewFileLineEnds`. It turns each LF in the expected text into `kNewFileLineEnd` and leaves every other character, including any CR, as it is. That way the tests state their intent once and follow the same constant the saving code uses.

The helper is only right for files the program creates. Tests that seed a file with `WriteFile` and then save should expect that file's own line ends, so they must not use it. Still to pin down in tests: a new file gets the platform ends; CR LF and lone-CR files keep them; a UTF-16 LE or BE file stays UTF-16 after saving, with unpaired surrogates read as U+FFFD.